The import window builds its controls from its own table: its own row type, its own kind list, its own name-to-widget hash, its own way of making each control. The launcher window keeps a second, slightly different copy of the same machinery. As a result, fonts, word wrap, alignment and read-only settings live in hand-written per-window code, and any fix has to be made twice. The import window should describe its controls, looks included, in one table that the launcher can use too, without changing when each control appears or which button is the default.

Right now ImportWindow declares its own Kind enum (title, text, details, progressBar, button) and a ControlRow struct. That struct carries the name, caption, twips rectangle, tab index and click handler, plus two bitmasks: steps and defaultAt. createControl turns each row into a widget and stores it in a QHash<QString, QWidget*>, and control<T>() looks it up there. The launcher's Form2 has a parallel setup, with its own kinds (catalogueBox, farewellText, question) and a separate designLooks pass. So a title's font or the details box's read-only monospace look is coded by hand rather than written in the row.

I'll move both windows onto a shared look::ControlSet, templated on the owner and on an optional extra column. The step masks are specific to the import window, so they become a small Shown struct that fills the extra column. That way the generic table knows nothing about steps. A Style value in each row holds fonts, word wrap, alignment, read-only, hidden and "keep colours when disabled". Controls that the shared kinds cannot build, such as the progress bar or the catalogue boxes, are marked K::own and made by the window itself. createControl goes away, and control<T>() becomes a one-line forward to controls.get. The set is built with the owner and a name ("The import window"), probably for its error messages. I also add a newRun helper for starting a runner with a finished slot and an explanation.

The import table's rows in the other file, and the launcher's header and table, change along with this. A test should check that every step still shows exactly the same controls with the same default button, that unknown names fail loudly, and that the details box stays read-only.